There is no way to stop the client from searching for UPnP gateways and asking them to map its port. The directory upkeep always does both. Users on networks where that is unwanted need a setting that turns it off while the reachability tests still run. Tests that must stay on loopback need it too.

Today CDirectoryUpkeep always builds its CPortMappingStep the same way. That step always starts gateway discovery through its CPortMapper, tries MapPort when a fixed port is configured, and on the periodic Check renews or re-runs the mapping. The one thing I have to add is a switch. I'll put it on the step rather than on CPortMapper, because the step is what decides whether to touch the gateway. The reachability test and the relay fallback still have to run. The switch gates StartDiscovery, the MapPort call in Run, and Check. With mapping off, Check should treat the mapping as fine and return nothing instead of re-running the whole step.

CDirectoryUpkeep takes a port_mapping argument and passes it through. The default is true, so existing callers keep their behaviour. Some caller probably reads a new INet "PortMapping" registry value that defaults to 1, and that still needs wiring. Call tests can set it to 0 in their ini. A step test should run against a live miniupnpd with mapping off and pin down four things: the pinhole is still required, the short report says no mapping response was received, the long report never says "Starting discovery", and no dnat rule appears on the router.